The fuzz targets and data file tests each carry their own copies of the same helpers. Each has its own way of reading records from an in-memory byte array, its own rule for cutting a text to its stored field, and its own way of decoding a little-endian number from the input. The copies drift and bloat every target. I want them shared, so each fuzz target states only what is specific to its file format.

Right now the hotspot profiles fuzz target builds a QBuffer over the input bytes and opens it read-only. It then calls readHotSpotProfiles into a local list and returns that list. In stored() it cuts each text with beforeNul(cutTextKeepingPairs(text, TextUnits - 1)). It also defines its own numberFromInput, which pads the input to 8 bytes and reads a qint64. The design, design map and routers targets repeat the buffer pattern, and so does the data files test. The design target even defines a 4-byte numberFromInput that returns quint32. I want a generic readFromBytes(bytes, reader) that deduces the list type from the reader, and an asStoredInField(text, units) that keeps the "units minus one for the NUL" rule in one place.

The number helper is where things can go wrong. If one shared numberFromInput is used, it probably has to read the wider 8-byte form. The design target then has to wrap its reads in explicit quint32 casts, at offsets 16, 24 and 28. Those values come from the bytes that a 4-byte read would have used, assuming the shared read is little-endian. The hotspot target's callers need a check that they still get the same qint64. The existing round-trip comparisons in the fuzz targets should keep passing, and that is the test that matters here.